A drawing window that is still open can't be closed from its system menu. Its title bar, though, may still show a close button. Once the unit is closed and the window is kept, the close button should appear and the window should stay visible. Tests should check the button, not just the menu.

Today the test only checks the system menu and `closable`. While the window is open, no action text contains "Close". After keep_closed_view, the last action is "&Close\tCtrl+F4". ViewState reports `closable`, but nothing says whether the title bar draws a close button. A menu without a Close action could sit next to a working X button, and no test would notice. I mean to add a `close_button` flag to ViewState that reports whether the title bar shows one. open_view will hide the button along with the close command, and keep_closed_view will bring both back. The header comments need to say this.

In the test, I check `close_button` is false right after open_drawing_window. After keeping the window, I check it is true and that `visible` is true. Changing the window's flags can hide it, so the visibility check guards against the kept window vanishing.